When the disk fills while the monitor is recording, the writer's message on standard error does not give the real reason. It should read "cannot write: database or disk is full; up to N rows wait in memory", but the text after "cannot write:" is probably a stale or empty SQLite message. Also, the note about rows lost while the disk was full is printed while the queue lock is held, so a slow standard error could stall the thread feeding readings. The message should name the actual SQLite error, and the feeding thread should never wait on output.

Right now `Write` returns a bool. When a statement or the commit fails, it runs `sql.Rollback` and returns false. Only then does `Serve` call `sqlite3_errmsg(database)` to build the "cannot write" message. By that point the rollback has run on the same connection, and it probably replaced the error text, so the disk-full reason is gone before anyone reads it. The `Begin` failure path has no rollback, but reading the error at a distance is still fragile.

I'll have `Write` return a `std::string` instead: empty on success, otherwise the reason. It reads `sqlite3_errmsg` right after `Begin` fails. On a failed statement or commit, it copies the message before calling `Rollback`. `Serve` then sets `written` from `failure.empty()` and puts the failure text straight into the message. The wording of that message and the `QueueBound` part stay the same. Passing the error text out this way seems better than keeping extra state on the writer, because the connection's error text belongs to the moment of failure.

The second problem is in the tail of the loop. After a successful write it erases the batch and reports `Lost` through `Say` while still holding the lock. The thread adding readings takes that same lock, so a blocking write to stderr would hold it up. Under the lock I'll take `lost` with `std::exchange(Lost, 0)` and compute `done` from `lastTry`, `failing` and `Queue.empty()`. Then I unlock only around `Say` and lock again. `done` has to be decided before the unlock, so that a reading queued during the `Say` cannot change whether a last try returns. The return still happens with the lock held, as before.

The test should fill a small tmpfs after one reading is stored and point standard error at a file. It then records 3000 more readings and expects exactly one "cannot write: database or disk is full; up to 3600 rows wait in memory" line. After the filler is removed, it expects "writing again", then 3001 rows and a clean integrity check. This needs the `SmallFileSystem` fixture shared between the record file tests and the recorder tests, with a fill-up helper, so I'll move it out of the record file tests.